Writing a file whose target turns out to be a named pipe or a socket behaves badly today. A pipe is opened and written in place, so a save can hang waiting for a reader, or it can quietly feed data into whatever is listening. A socket gives only a confusing system error. Saving or exporting to such a path should be refused at once with a clear message naming the path and its kind, and the pipe or socket should be left untouched. Writing to a real device such as /dev/null should keep working.

Right now `AtomicFile::create` stats the target. It rejects folders and files the user may not write. Anything that is not a regular file goes to `in_place`, which opens with `O_WRONLY | O_TRUNC`. For a FIFO that open blocks until a reader appears, and then the contents go through the pipe. The existing test even checks that pipes are written through. Devices share that path, and they need to keep it, because renaming over /dev/null would remove it.

In `create`, after the folder check and before the access check, I will ask the shared `special_file_refusal(path, st_mode)` helper. It turns a pipe or socket into a "Cannot write to …: it is a named pipe, not a regular file" style message. The existing stat goes through links, so a link to a pipe is caught the same way. That check alone leaves a window, because a pipe could take the file's place between the stat and the open. So `in_place` will open with `O_NONBLOCK`, which keeps a pipe from stalling the open. It will then `fstat` the descriptor it actually got and run the same refusal on that. If the file passes, it clears `O_NONBLOCK` again so later writes to devices behave normally. If either the fstat or the refusal fails, the descriptor must be closed. I am keeping the message in one helper because the export destination check and the fs plugin's write need the same wording.

The tests should cover a pipe with and without a reader, in both replace modes, a symlink to a pipe, and a bound Unix socket. Each must give the exact refusal text. The reader should see nothing, and the folder should hold only the pipe, the link and the socket. /dev/null must still succeed. The old positioned-write-into-a-pipe test no longer applies and goes away.